The game-screen test that checks the first frame lists every picture it expects to be loaded, in loading order. The nineteen space overlay pictures take up most of that list, and each one is spelled out in full with its handle index and asset name. That makes the list long and hard to scan. It is also easy to mistype, for example by pairing an index with the wrong spaceN asset, and such a slip could go unnoticed. I want the overlay entries written compactly so that the order and the index-to-asset pairing are obvious at a glance. The test must keep checking exactly what it checks today.

Right now the `pictures` array in FirstFrameShowsTheBannerThenLoadsEveryPictureInItsOrderOnce builds each entry with the `PICTURE(handle, name)` macro. That macro expands to a member pointer into GamePlay, the Images data and its `_size` companion. The overlay entries follow one fixed pattern: handle `spacesImages[n]` paired with asset `spacen_png`, for n from 0 to 18. Because both arguments repeat the same number, nothing stops them from drifting apart, and the repetition spreads across several wrapped lines.

I'll add a small `OVERLAY(n)` macro next to `PICTURE` that forwards to it as `PICTURE(spacesImages[n], space##n##_png)`. With a single argument, the index and the asset name can no longer disagree. Token pasting works here because every n is written as a plain integer literal. I thought about generating these entries with a loop or an index sequence instead. That would clash with the array's aggregate initialization and with `std::size(pictures)`, and since Images exposes each asset as its own named symbol, a runtime index can't select one. A preprocessor helper is the lightest fit and matches the macro that is already there.

The entries must stay in the same order, 0 through 18, and come right after `stamarkWin`, so the ordering assertion still compares the same sequence. The count check against `std::size(pictures) + 1` also has to come out unchanged. After the edit I'll confirm the test still compiles and passes, which shows the expansion matches the old hand-written entries. The other test file touched alongside this one is only rewrapped for line length and has no effect on behaviour.